Every benchmark program carries its own identical copy of the code that starts a headless Qt application, differing only in the program name. Changing how benchmarks start Qt means editing several files. Benchmarks should share one definition, so the startup behaves the same everywhere.

Each benchmark file defines ensureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and creates a static QApplication from a fake argc/argv. The copies in this file, mapItemsBench, vesselBench, overheadTickBench and surveyWindowBench differ only in the argv[0] string. So any fix, such as a different platform default or extra setup, has to be made by hand in every copy, and the copies can drift apart. I'll move the function into a shared benchApplication.h header, include it at the top of each file, and delete the local copies. Callers keep calling ensureApplication() unchanged.

The per-program name is lost, probably to a single generic one, unless the header takes it as a parameter. I need to check that nothing depends on the application name. The header must be include-guarded and define the function inline, since it holds static locals. The build needs the header's directory on each benchmark's include path. I also need to check whether the files still use QApplication or qputenv directly, to decide whether their own includes can go. As a test, each benchmark should still build and run headless with QT_QPA_PLATFORM unset, and an existing value should still be respected.